The odd-size input test in the CLI suite checks the oversized-file warning a second time, although an earlier check in the same test already covers input longer than 8192 bytes. Trim the duplicate so each warning is asserted once and the test stays focused.

InputsAreBoundedAndOddSizesAreWarned loops over a table of sizes. For each one it pads or truncates the template to that length with 0xFF, writes it as odd.dat, and expects a matching warning. The table has three rows. Sizes 100 and 0 expect the short-input message giving the remaining byte count that reads FF. Size 20000 expects "it holds more than 8192 bytes; only its first 8192 bytes are used". That last row repeats what the pipe check earlier in the test already exercises, so I am dropping it and leaving a short comment that points there. I am not adding another large-file row.

Before I delete it, I still need to confirm that the pipe check asserts the same over-length wording, so the message is not left untested. The 100 and 0 rows stay as they are. The 0 case matters because it is the edge where all 8192 bytes read FF. The rest of the loop body is unchanged.